The worktree cleaner can call a worktree safe to delete while removing it would lose things or fail. It misses folders the path rules protect, tracked files git was told to skip that were changed, checked-out submodules, worktrees nested inside another one, and commits that only this worktree's HEAD, reflog or own refs reach. Each of these should block the worktree, with a clear reason.

Today WorktreeFacts carries lock, in-use, dirty, mount, idle, ignored-file and merge facts. judgeBeforeFiles checks locked, in use, dirty, mounts and recent use. judge then looks at ignored paths for nested repositories and private files. Git removes a worktree's folder for good, so anything git status hides is lost silently. That covers skip-worktree or assume-unchanged edits, a submodule git refuses to remove, another worktree living below this one, and commits kept only by this HEAD or its log. None of these is a fact the rules can see. I'll add fields for them: refused, hiddenChanges, holdsSubmodule, worktrees and strayCommits.

A path-rule refusal must beat every other rule, so it goes first in judgeBeforeFiles and its message becomes the reason. The header comment has to say the path rules now come first, and that nothing inside the worktree can change the verdict then. Hidden changes and submodules block after that. Nested worktrees join the "another git repository" list. A worktree can also show up among the ignored repositories, so that list needs removing of repeats. strayCommits folds into the "commits without a branch" rule. Tests should pin the refusal winning over locked and dirty, plus each new blocking message.